The user centre keeps whatever avatar text the profile answer carries and then loads it into the head image. Texts such as "javascript:alert(1)", "file:///etc/passwd", an address without a host, one with a non-numeric port, one with line breaks or C1 controls, an overlong one, or a non-text value should all count as no avatar: nothing stored, nothing loaded. The account page's upload answer needs the same rule, so the two screens agree on what counts as an avatar address.

The user centre probably treats any text avatar in the answer as the address, storing it in SaveInfo and handing it to the image loader, with only null becoming "no avatar". That needs a look. The upload path in MineAccountVC has the same gap: it keeps the path whenever it is a string. Only the sign-in token and user id are screened today, and the token's control-character check is private to SaveInfo. I want one rule both screens share. A usable avatar is a string within kMaxAddressBytes, with no control characters and no spaces, whose http or https scheme (any letter case) leads to a non-empty host with a numeric port if one is given. Anything else stores null. Putting this in SaveInfo as isUsableAvatarUrl and storeAnsweredAvatar, rather than adding more is_string checks in each screen, keeps the rule in one place. The hostile-answer harness can then call the same check on whatever ends up stored. The control-character check moves to a shared text helper so the token and the avatar use the same test.

For the user centre test I add cases covering each kind of rejection. A javascript or file scheme, a missing host, port "x", CRLF inside the path and a C1 control (U+009B) are all rejected. An address of kMaxAddressBytes 'b's after the prefix is over the limit. An object and a number are rejected too, and an https address is still kept. Phone masking should be unaffected, so every row still expects "139****5678". The stored value alone is not enough: the screen might still load the address it refused to store. So for each rejected text avatar I also assert that ImageLoader::requestedURL on the head image view differs from that text. The account page gets a matching table for its upload answer. That table covers capital-letter schemes with a port, a bare scheme, a relative path, an escape sequence and a list.